Every test program carries its own copy of the same pass/fail counters, the CHECK macro and the summary printout at the end of main. The copies can drift apart and make new tests tedious to write. The test programs should share one checking helper and report results the same way.

At present this test file and at least one other test file define, in an anonymous namespace, the counters `failed` and `passed`, a `check(bool, const char*, int)` function that prints "FAILED line %d: %s" on failure, and the `CHECK` macro that passes `#cond` and `__LINE__`. Each `main` ends by printing "%d passed, %d failed" and returning 0 only when nothing failed. The code is identical in each file, so the fix is to move it into a shared `check.hpp` and have every test include it. I could keep the counters static per file inside that header, but the end-of-run logic also belongs there, so I give it a `check::finish()` that prints the summary and returns the exit code. `main` then only needs `return check::finish();`.

The header has to keep the macro name `CHECK` and the failure text exactly as they are, so that the test bodies need no edits. I also need to look for any other test files that still have their own copy of this code and convert them the same way. The counters must stay separate for each executable. If each test is its own binary, internal linkage or an inline variable is enough. To verify, I will build each test and confirm that the summary line is unchanged and that a forced failure still returns a nonzero exit.